Text the note could not save can still be lost. Words set aside at exit come back at the next start only if the note itself is unreadable. A readable but older note wins, and the aside text sits stale, able to return over newer words later. A note changed by another program, such as a sync client or a second PC, is silently overwritten by the next auto-save. Closing when the note cannot be written leaves no way out but to stay.

Wanted: the set-aside text always comes back and is cleared once saved. Another program's edit is never overwritten unseen: it is taken when nothing was typed here, and otherwise kept in a dated copy beside the note. On a failed save at close, the user can set the text aside and leave.

Today `Load` reads the note into the editor and falls back to the side file only when the note cannot be read. `Saved` knows three outcomes: `Nothing`, `Note` and `Aside`. `Write` compares the file with `stamp_` and `onDisk_` only to decide whether the bytes on disk are still ours. If they are not, it simply writes again, which is the behaviour the old "written again" test pinned. So a same-size rewrite by another program gets replaced by our text with no trace. The side file is also never cleaned up after a successful write. Its "last words" stay there, and nothing says what a later start should do with them.

The side file only ever holds text we failed to put in the note, so at start it is newer than anything we wrote. I want `Load` to put its text into the editor whenever it exists and to record that in `restoredAside_`, so the form can tell the user once the window shows. If the note's write time is later than the side file's, someone else wrote the note after we set text aside, probably another PC through a sync client. That note must not vanish, so its bytes go to a kept copy first, and `keptCopy_` records where. `sideFileStale_` marks that the side file still holds text the note has yet to take. `SideFileDone()` removes the side file on the first write that lands.

For changes made by others I need to know what the file held at our last read or write, not just its stamp. An in-place rewrite of the same size may not be obvious from the stamp alone, so I keep `disk_` (the bytes then) with `stampKnown_`, which tells whether `stamp_` and `disk_` are valid at all. To decide whether anything was typed here since, I keep `synced_`, the editor's text then, encoded as a write would encode it. `ChangedByOthers()` checks the file. `MergeOthersChange()` does the rest. With nothing typed, the editor takes their text and nothing is written (`Saved::Taken`). Otherwise their bytes are copied to a timestamped file and ours is written (`Saved::Kept`). Merging the two texts automatically is tempting, but a wrong merge in a plain note would be worse than two whole versions the user can compare.

Names are per second, so two conflicts within a second would collide. The copying routine on the side-file class must never replace an existing file, and each conflict then keeps its own copy. An empty editor should not create a side file. `SetAside` moves to the public part and drops its const, since the form calls it when the user chooses to leave after a failed save at close.

Around this, the form needs one `TellSaved` for `Aside` and `Kept`, and a notice at start when `RestoredAside()` is true. Close should make the editor read-only while it saves, so keystrokes are not lost after the text was taken, and it should offer to set the text aside and quit. The comment in the side-file header should widen from "cannot be read" to "cannot be read or written".

Tests should pin the following. After the end-of-session case, a further save writes the new words and removes the side file. At start, the aside text wins both ways, and a kept copy appears only when the note is newer, holding the note's bytes. An in-place rewrite with nothing typed yields `Taken` with zero writes and the editor holding their text. Two quick rewrites with typing in between yield two distinct kept copies, while our text ends up in the note.